When a page object is read from a stream, its Clips child is currently built whole as a generic tree before the clip areas are costed. A page with a huge clip list can build an enormous tree that the page budget will drop anyway. Clips should be read from the stream incrementally and stop building once the budget runs out.

Today OfdPageItem::ReadStreamChild hands a Clips child to ReadXmlNodeFromStream, builds the entire subtree, and only then passes it to ReadClips. Memory and time therefore grow with the size of the element, however little of it the budget allows. I want OfdClips to read the Clips element off the reader itself. It should build only the Clip, Area and Path nodes that Parse reads and count cost the way CountClipAreas does. Once the cost passes PageBudget::ClipAreasLeft, it should drop the tree and only keep counting. To do that, the clips code needs two things from OfdPageItem that it cannot reach today. The first is a way to turn the current start element into a node with its attributes, without reading past it. The second is the child-walking template ReadStreamChildren, which is currently protected.

I'll move ReadStreamChildren into the public section. Next to it I'll add ReadStartElementFromStream, taking the attribute-copying code out of ReadStreamElement so there is one copy of it. Moving the template should be enough; duplicating its walk logic in the clips code would invite the two to drift apart. Tests should check two things: a streamed Clips gives the same clip path as the tree path, and a Clips over the budget hides everything without building the whole tree. They should also cover an area's first path being free, and unknown children being skipped.